Looking up a release's files keeps one status slot per manifest entry, and there can be tens of thousands of them. Each slot takes more room than its few fields need, and that memory sits beside everything else held for the release. The look-up result should take less memory. Callers should still be able to ask, for each file in manifest order, whether it was found and with what size, time, directory and link facts.

Today lookUpFiles fills a std::vector<std::optional<FileStatus>> sized to the manifest, and planRun and apply read it by index. Each element carries a size, a modification time in nanoseconds, two bools and the optional's own engaged flag, so padding probably makes it well larger than the data. I'm already reworking FileStateList so that the paths sit in one buffer. I want the same treatment here: a small FoundFiles type holding parallel arrays of sizes, times and one byte of flags (found, dir, link). Its operator[] builds an optional FileStatus on demand, and set(i, status) stores one. Returning by value keeps the callers' existing "if (found[i])" and "->" uses working, so planRun and apply only change their parameter and local types. Exposing raw arrays would force every caller to learn the flag layout.

The parallel look-up writes disjoint indices from each part. Separate elements of the flag vector are distinct memory locations, so this stays race-free, just as the vector of optionals was. Setting nullopt clears only the flags and leaves the stale size and time, which is harmless because operator[] checks kFound first. The constructor must zero the flags so that an untouched slot reads as absent. A test should round-trip set and operator[] for a missing file, a plain file, a directory and a link, and check that lookUpFiles still matches per-file results across several part counts.